The command-line `transfer` command only works on jailbroken iPhones: it copies the QQ records straight off the phone, and a user with a normal phone has no command-line path at all. The tool already has a way to import QQ records from an existing iPhone backup. What is missing is a way to make that backup from a connected phone, and a one-step transfer that works for any phone, including one with an encrypted backup. The help text must describe both, so scripted users can discover them.

Right now the dispatcher table lists `transfer` with one positional NAME and a single flag, `--overwrite`, and its summary says it copies QQ records from a connected phone. That route depends on jailbreak access. Meanwhile `import-backup` already reads a backup folder and takes `--password-file` or `--password-stdin`. The GUI transfer window is gaining a backup-then-import path for non-jailbroken phones, so the CLI should offer the same. I'll pull the password reading and the transfer-name check into shared helpers, `readBackupPassword` and `transferNameRefusal`. The new commands can then reuse them and not copy `import-backup` code.

I could add a separate command for the whole flow. I'd rather keep the user-facing name `transfer` and add a `--via-backup` switch to it, with `--udid` to pick a device and the same password options that `import-backup` has. Because of that, `--password-file` and `--udid` become value options, and `--via-backup` and `--password-stdin` become boolean flags in the arg spec. I also want a standalone `backup-phone` command with no positionals that accepts `--udid`, `--into` and `--full`. It makes or updates a backup under FOLDER/UDID and defaults to the settings' backups folder. Its summary must promise progress lines on stdout, and exit 0 only for a finished backup, so scripts can rely on that. Backups are long, so Ctrl+C needs a stop flag, which is what `stopOnSignal` is for. Both runners go in a new source file.

The help test currently matches the exact string `transfer NAME [--overwrite]\n`. That will break once the usage line grows, so I'll change it to match the prefix `transfer NAME [--overwrite] [--via-backup`.